When the Vornakel importer starts, it writes its log to "ImportLog.txt" in the folder it was started from. If that name is already taken by something other than a plain file of the user's own, the log should not go there. A named pipe could freeze the window while the log is being opened, and a link could pour the log's lines into another file of the user's. In either case the import should still run, without a log, and its results should say why the log could not be written.

The existing import test expects the results to end with "The log of this import is" followed by the absolute path of ImportLog.txt in the current folder. Nothing yet checks what happens when that name is already a FIFO or a symbolic link. The file writer's own tests already expect a refusal worded " is a named pipe (FIFO), not a regular file". I want the importer to refuse both cases, pipe and link, with reasons in that same style. The link case needs its own reason, "it is a link, which is not followed". Both should be reported through a closing line of the form "The log of this import could not be written to <path>: <why>". I still need to check that the importer's log path actually goes through a check that rejects links rather than resolving them.

I'll write it as one data-driven test with two rows, a pipe and a link, since both share the setup and the import. For the pipe I need a helper that creates the FIFO and keeps a writer waiting on it, with a 5000 ms limit so a regression fails the test instead of hanging it. This probably means a new shared test header. For the link I write "private\n" into private.txt and link ImportLog.txt to it.

The test has to show two things: the import itself was not held back, and the log went nowhere. So the results must still contain the line saying 3 amino records were imported, and they must end with the refusal naming the full path and the reason. For the pipe, the helper must report that it was never released, which means nothing opened the other end. For the link, private.txt must still hold exactly "private\n".